When a money field in the log is edited outside the entry form, for example to "=1+1" or "-1.00", the CSV export writes it out unguarded, so a spreadsheet opens it as a formula. Only money text in the form the program itself writes should reach a spreadsheet as a plain value. Anything else should be guarded like any other text cell.

Today the CSV writer sends every cell of a Money or Date column through unguarded, on the assumption that these columns always hold the program's own output. The XLSX writer trusts any Money cell that `toDouble` accepts and writes it as a number. Neither holds once another tool edits the file. In the CSV, "=cmd…" or "@SUM(1)" reaches the spreadsheet as a formula. In the XLSX, "+1" or "-1.00" parse as numbers even though the program would never write them. The fix I want is a small predicate in this shared file that accepts an empty cell or digits, a dot, and exactly two digits, and both writers decide with it. I'd rather test for this exact written form than patch `toDouble`, because `toDouble` deliberately accepts signs and exponents.

The empty cell counts as the program's own text, so blanks pass through unchanged. I trim the cell before matching. In the CSV writer, Date columns keep their current behaviour, and only Money is narrowed. In the XLSX writer, a rejected money cell falls through to the string write. A test should edit the postage field through the xbase script, export the CSV, and check each case. "=1+1", "+1", "-1.00" and "@SUM(1)" should come out guarded with a leading quote. "5,30" should stay as it is, since its first character is not one the guard marks. "1.35" should also pass unchanged. A case cut to the field's width should come out guarded as well.